Exporting to the MG formats (.mg1, .mg2, .mg4, .mg8) and to .img does not respect the extension. The file is written at whatever char height the picture has, so an 8x8 picture saved as .mg2 comes out as an 8x8 file. A 4-row picture saved as .mg1 gets a header that says 4 but an 8x1 body. Other programs, and our own importer, then read these files wrongly. Each of these exports should hold exactly the char height its extension names, converted from the current picture, so the file reads back as that conversion.

Today the MG writers take the picture as it stands. WriteMg lays out attribute rows for the picture's own CharHeight. The existing test even pins the mismatches. An 8x8 picture written as .mg2 is 14080 bytes and imports with CharHeight 8. WriteMg1 on a 4-row picture yields 19456 bytes with a header byte of 4, and reading it interprets the start of the 8x1 block as two screens of 48 attribute rows. A CharHeight 1 picture written through WriteMg reads back as 8x1 layout. So the extension is only a name: the header and the layout follow the picture, not the format the user chose. That test describes broken behaviour and has to go.

The cause is that no writer converts before writing. The fix is that each format knows its own char height, and its writer first converts the picture to that height, then writes header and layout consistently. I'd rather reuse the conversion path that the change-char-height commands already use, probably something like AtCharHeight, than write per-format resampling. That way the exported file equals what the user would see after converting in the editor. Refusing to export mismatched heights, or silently renaming the extension, would both be worse for the user. The native .mgs format has no fixed height and keeps the picture's own, so whatever reports a format's height should say 0 for it.

There are edge cases to handle. .mg1 uses the 8x1 layout, so its expected size differs from the plain row layout, and the size check must account for that. .img probably counts as an 8-row file and goes through its own reader, so I only check sizes for formats read by ReadMg. Attributes pass through a Spectrum attribute byte on the way out. The expected planes must therefore be run through SpectrumAttr and back with AttrToIndex, or index values the byte cannot hold would fail spuriously.

The new test loops over picture heights 8, 4 and 1 and over every fixed-height extension. For each it writes, parses into a staging image pre-filled with the source picture so leftovers would show, and checks four things. The CharHeight must equal the file height. The planes must equal the converted picture after the attribute-byte round trip. For MG files the byte size must match the height and layout. Separately it asserts that .mgs reports 0. The test uses a picture whose attributes are uniform within each cell rather than RandomPicture, so that converting down and back is well-defined. The flip tests elsewhere move to such pictures for the same reason.

Other tests that relied on mismatched exports need a look. Any helper that writes an .mg8 file for fixtures should also go through the converting writer. The UI import paths should keep working unchanged, since files now always agree with their headers.